The training's coloured cells (the step panel's question/answer labels and the progress tiles) get their colours from generated style-sheet strings, so every colour change rebuilds a sheet. Tests also have to grep those strings for "rgb(...)". Colour state should instead be held as real colour values that tests can read back directly.

Right now StepPanel::style builds a full QLabel style sheet from a Couleur, with an optional black-ground override and a fixed navy border. Tapprent reuses it for its tiles and strips the border out with a string replace. The tests check colours with styleSheet().contains("rgb(255,0,0)"). This is brittle, and re-applying style sheets on every state change is costly. I want a small label widget, ColourLabel, that stores a ground colour, a text colour and an optional border. StepPanel then exposes fond() and texte() as QColor per state instead of one string, and Ligne's three text cells become ColourLabel. The label takes over the centred plain-text setup that the etiquette lambda used to do by hand. The black correction ground now has to be applied explicitly where fondNoir was used.

In Tapprent I'll stop rebuilding all tiles on every cree_tuiles. Existing tiles get reused, new ones are created only as needed, and detruit_tuiles(garder) trims the extras. ferme_apprentissage passes 0. detruit still loops over mixed pointer types, so it needs an explicit initializer_list<QLabel *>. Tests should compare fond() and couleurTexte() against exact QColors: red before, green with blue text afterwards, black on the wrong answer's cell while item 0's answer cell stays red. They should also check that no tuile_3 exists when there are three items.